The crashed taxi in the Lichtung room draws the whole of Rocko's taxi body inline: the sooty nozzle, the roof cannon, the askew TAXI light, the checkered body, the cracked canopy with the dice, the door, the dent at the nose and the "WK 7" plate. The same vehicle presumably appears elsewhere, so its look can drift between scenes and every tweak has to be made twice. The crashed taxi should be drawn by the shared taxi artwork, in its crashed state, so it stays consistent with the taxi everywhere else. The picture should not change.

CrashedTaxi currently sets up its own placement, draws a few local extras such as the steel strut from 40,24 to 74,46, and then paints the full taxi body by hand. That body is dozens of calls: RoundedRectangle and FillOutlined for the nozzle, the roof cannon and the tilted roof light with its "TAXI" text, a clipped 16-by-2 checker band, a canopy with two dice and a crack polyline, the door outline, a dent curve, and the "WK 7" plate. Then it strokes the body outline at 3.0. After that it calls PopPlacement, restores, and heaps clods of earth around the buried nose.

Almost all of this describes Rocko's taxi as a vehicle, not something special to this room. Only the cracked canopy, the dent and the knocked-askew roof light are damage. If another scene draws the intact taxi, keeping two copies of the body invites drift. I want one drawing routine for the taxi body with a state parameter, and I want this room to call it with the crashed state.

I will replace the inline body with a call to DrawRockoTaxiBody(cairo, TaxiState::crashed), declared in rooms/RockoTaxi.h. I keep it inside the existing placement, after the strut and before PopPlacement, so the coordinate frame stays the same. The routine has to draw in the same local coordinates the inline code used, roughly -90 to 80 in x and about -50 to 34 in y, or the taxi will shift relative to the crater and the clods. The other shape I considered is a separate crashed-taxi function next to a clean one. I reject it because it would duplicate the shared parts again, which is the very problem. A state enum keeps the damage as a few conditional details on one body.

What goes under the crashed state needs care. From the drawing, those details are probably the rotated roof light, the canopy crack, the nose dent and maybe the soot in the nozzle. The checker band, the plate and the dice are likely the same in every state. Draw order matters for matching: nozzle and roof parts first, then body, band, canopy, door and plate, and the final outline last. I will check that the shared routine keeps that order, and that it does its own save and restore around the rotation and the clip so it leaves no cairo state behind for the clods. Whether RockoTaxi.h already exists or is written alongside this still needs a look, and the build files may need the new source added.

While I am in the file I will also move the FieldGate.h include into alphabetical order. I will reflow the long calls and initializer lists (Hills, Stump, Oak, Mushrooms, the clods, floor, leads, lightPools and the staging entry) to a wider column limit. These reflows change no values, and I will keep them strictly value-preserving.

For testing, the strongest check is a rendered comparison of the eiche or taxi graphic, or of the whole Lichtung room. It should match a reference image from before the refactor within a small tolerance. That pins the placement, the draw order and the crashed details. If another scene uses a non-crashed state, a render of that state should show no crack, dent or tilted light. A build check should confirm the header resolves and that both the function and the enum value are visible from this file.